The four random-vector actions (PARandomAccel, PARandomDisplace, PARandomVelocity, PARandomRotVelocity) each declare their own `domain` member. Each also has an out-of-line constructor with the same body: it passes false, false to PActionBase and clones the given domain. The only real difference between them is the one-line loop in Execute. This copy-paste makes it easy for one of the four to drift from the others when the setup changes. Please consolidate the shared state and construction so it lives in one place. Behavior and the public `domain` member should stay as they are.

Today each of the four classes derives straight from PActionBase and holds its own public DomainPtr domain. Each also has an explicit constructor, defined in the source file, that forwards false, false to PActionBase and stores CloneOf(d). The Execute bodies do differ. Accel adds Generate() * dt to velocity, Displace adds it to position, Velocity assigns to velocity, and RotVelocity assigns to rotVelocity. So only the data and the construction are duplicated, not the behavior.

I'll add an intermediate base, PRandomActionBase, that owns the public domain member. Its constructor will be protected and inline, and it will do the PActionBase(false, false) call and the clone. Each of the four then becomes a thin subclass with an inline explicit constructor that forwards to it, plus its own Execute override. I could instead fold the four into one class with a mode enum or a member pointer, but that would mix four different update rules into one branching loop. It would also change the type names callers probably rely on, so I'm keeping the subclasses. Making the base constructor protected stops anyone from building a bare random action that has no Execute of its own.

The four out-of-line constructor definitions have to go from the source file, or they will clash with the new inline ones. The Execute bodies stay as they are. Code that reads `action->domain` through a concrete type still works, because the member is inherited and public. A test should check that each action still clones its domain, so the action does not alias the caller's domain. It should also check that each one updates the same field as before, with dt applied only for accel and displace.